Players learn how much a build will download, how much it takes on disk and whether it fits only after pressing Download and waiting for planning. The Download or Update button's tool tip should give these figures and the free space up front, and warn when a first install will not fit.

Today the progress-text helpers can format a transfer rate and a "done/total MB" pair, and the button's tool tip is just its word ("Download", "Update"). The disk-space figures come only from diskSpaceNeededBy during planning, after the player has committed. I want a single size formatter, sizeText, that gives "x.x GB" at 1e9 bytes and above and "x.x MB" otherwise. I also want estimateText, which builds the tool-tip lines from an install estimate: the download and on-disk sizes, prefixed "at most " for an update because planning reuses installed files. When free space is known it adds the free line, and for a non-update that doesn't fit it adds a warning. This header then needs the disk-space header for the estimate type.

The tile keeps an optional estimate and appends these lines only for Download and Update, so the first line stays the button word. Existing tests should compare just that first section. A new test should pin two cases. A small build's tip shows "Download\nDownload: " and a "Free:" line, and a click goes through. A huge build shows the "Not enough free space" line and the click is refused with a message box.